Each fuzz harness has its own code for its scratch input file. Some create a private temporary directory with mkdtemp, some build a /tmp path from the pid, and some delete the file at exit while others never do. Each also rewrites the same fopen/fwrite/fclose sequence. I want every harness, including the sequence-library one, to create and write its scratch file the same way, so that behaviour and cleanup are consistent and a fix only needs to be made once.

The sequence-library harness makes a directory with mkdtemp under "/tmp/fuzz_seqlib_XXXXXX" the first time it runs and appends "/in.seq" to it. On every non-empty input it opens that path with fopen in "wb" mode, writes all bytes after the first, and closes it. The other harnesses do the same work in their own ways, with pid-based names and local Remove structs for cleanup. I want one shared header, included by every harness, that provides a function returning a scratch path from a prefix and a suffix, and a function that writes a buffer to that path and reports failure. This harness then keeps its early-return-on-failure behaviour. How the shared path is built and when it is removed lives in that header and still needs checking there.

One edge case: when size is 1, the length passed is 0. The old code skipped fwrite in that case, so the shared writer has to accept a zero length and still create the file empty. Since the local fp is no longer declared earlier, the later open_read call has to declare its own FILE pointer. I am leaving the stderr redirection here as it is. A test should check that repeated inputs overwrite the file correctly and that an empty payload still yields a readable empty file.